Copying a file whose source is a named pipe (FIFO) hangs indefinitely because opening it waits for a writer that never comes. The copy should instead fail promptly as a non-regular file. Copying regular files should keep behaving as it does now.

copyFile opens the source with O_RDONLY | O_CLOEXEC, then calls fstat and rejects anything that is not S_ISREG, failing with EISDIR for directories and EINVAL otherwise. The check comes too late for a FIFO, though. open() on a FIFO for reading blocks until a writer appears, so we never reach fstat, and the cancellation flag can't help because nothing polls it during open. Using stat before open would leave a window where the path changes between the check and the open. So I keep the fstat-on-the-fd approach and open with O_NONBLOCK, which makes a FIFO open return at once. I also add O_NOCTTY so that opening a terminal device can never make it our controlling terminal.

Once the file is confirmed regular, I clear O_NONBLOCK through fcntl so the read loop behaves exactly as it does today. For regular files the flag probably has no effect anyway, but clearing it keeps things explicit. A test should create a FIFO with no writer and copy from it. It should check that the call returns Failed with EINVAL quickly and does not hang. It should also confirm that a normal file still copies byte for byte.